A traffic panel given a board's id does not show that board's switches and rule count until something calls a separate sync step. The board window and the tests have to remember that call. Assigning the id alone should bring the panel up to date. Separately, the policy-speed test's timing should not depend on whatever time scale happens to be active.

Right now the test fixture makes a ZVTrafficPanelViewController, calls setIdString("traffic-board"), and then has to call syncSwitches() by hand so the panel shows the board's switches and rule count. Any caller that forgets that second call gets a stale panel. I'll override setIdString in the view controller so it calls the base ZVTrafficPanelScreen::setIdString and then syncSwitches(). That puts the two steps in one place and no caller can forget the sync. The fixture's explicit syncSwitches() call then goes away. The board window controller should probably fall back to built-in screens when no factory is installed, so the real panel gets built on that path too.

In the policy-speed data test, the snapshots are taken secondsApart apart, and the longest gap is 2.5 s. I'll hold a zd::ScopedTimeScale at 1.0 for the whole test so a scale left over from another test cannot distort those gaps. A test should pin down that the switches appear right after setIdString, with no extra call.